The git-history tests for psyche contexts still find the state directory by asking the environment on every call. They call StateDir::from_environment() inline and use free helpers such as psyche_dir(), roost_dir() and roost::perch_dir() that resolve paths globally. The other live-fixture tests are moving to reach state through the fixture's own state handle, so this file now looks different from them and still depends on ambient environment lookups. I want these tests to take every path, and the state passed to the code under test, from the fixture's state, with no change to what the tests check.

Right now the GitHistory fixture and its tests mix two ways of locating things. The git() helper runs git with psyche_dir() as its working directory. save() writes the context file under psyche_dir() and then calls save_psyche_context_git(StateDir::from_environment(), id). Several tests do the same directly: write_psyche_status with a freshly built StateDir, git_identity_problem(psyche_dir()), peek_all("ag", roost_dir()), and roost::perch_dir("quiet") / "spool.db". Every one of these resolves the state root from the environment again at the moment of the call.

That probably works today, because the fixture sets the environment up. But it keeps the test tied to global lookup when the fixture already hands out a state object. The neighbouring suites are switching over. Commune and Signoff use state().perch(...), state().roost(), state().ready_file(...) and opener(). The delivery tests use test::scratch_state(). I want this file to follow the same pattern, so that one object defines where the psyche folder, the roost and the perches live.

The approach is a straight substitution. Every psyche_dir() becomes state().psyches(). roost_dir() becomes state().roost(). roost::perch_dir(id) becomes state().perch(id). Every StateDir::from_environment() argument becomes state(). I could keep the free helpers and only replace the StateDir construction, but then the paths the test inspects and the state handed to the code under test could drift apart if one ever stopped matching the environment. Taking both from the same state() removes that risk.

I'm not switching to test::scratch_state() here, as the delivery file does. That file uses plain TEST with no fixture. This one is a TEST_F on what is probably a LiveFixture subclass, so state() is the natural accessor, just as Commune and Signoff use it in their TEST_F bodies. I still need to confirm that the GitHistory base class really exposes state() and that psyches() exists on the state type. The git identity check against root() / "no-repository-here" stays as it is, because it deliberately points outside the state tree.

Edge cases to keep intact include MissingGitWarnsReadySelfOnce, which empties PATH before saving. The state accessor must not need git or PATH, and since it only computes paths that should hold. The test asserts that no .git appears under the psyches folder and that no spool.db exists for "quiet". Both must look in the same place the code writes to, which the shared state guarantees. The identity test builds the context file by hand and then calls save_psyche_context_git with state(). Its file path and the state argument must line up, or the commit would fail for the wrong reason.

No assertion changes. The commit subjects ("scout g1 #1", "scout g2 #3" and so on), the tag names, the staged-file isolation with other.md, the error prefix "git did not commit the context of scout: ", and the MISSING_GIT_WARNING length of 122 all stay as they are. What the tests continue to pin down is behaviour. If every test still passes after the substitution, that shows state().psyches(), roost() and perch() resolve to the same locations the code under test writes to. If the helpers become unused elsewhere, they may be candidates for removal, but that needs a separate look.